The rich text stream reader can refuse streams that our own writer produced. The case I expect to fail is the smallest one: a style sheet whose paragraph and text styles have empty names (and empty font names) and an empty document. Whatever the writer emits must read back without error and write out to the same bytes. This has to hold for version 1 and version 2 streams alike; otherwise saved content can become unreadable.

WriteRichTextStream accepts a sheet with any number of paragraph styles and with text styles whose strings are empty, and it writes version 2 only when a newer field is used. One example is a BorderSides value on a paragraph style. ReadRichTextStream is the suspect. I still need to look at it, but it probably has a sanity check on sizes or lengths, such as a minimum total length or a minimum per style record. That check assumes every record has non-empty strings or some content after it, so a valid but tiny stream fails. I'll loosen the check so it matches exactly what the writer can produce. Padding the writer is not an option, because that would change the stored format.

The test should cover the edge cases together. It needs one to three paragraph styles, zero or one text styles, all names cleared, and an empty TRTDocument. Each combination runs once as version 1 and once with BorderSides = RTSideBottom on the first paragraph style to force version 2. For each case it should pin down the version word at offset 4 (1 or 2). It should assert that the read succeeds and print the reader's error text if it does not. It should also check that rewriting the read document and styles gives identical bytes. A SCOPED_TRACE will name the failing combination.